The cold-cycle benchmark only measures the application against SQLite, so nothing checks whether a first full fetch of every character stays fast on PostgreSQL, which we also support. When FOXFETCH_TEST_PG holds a PostgreSQL connection string, the benchmark should run the same cold cycle on a new, throwaway database on that server. It should report rows, time, rows per second and requests, and flag a failure if PostgreSQL takes more than 1.5 times the SQLite time or stores a different number of rows. Without the variable it should say so and pass.

Today `Run` always builds its database as an SQLite file in the temporary directory. It hands `DatabaseSetup` a "Provider=SQLite;Data Source=" connection string, starts a `cApplication` on it, and `cycle` lists every character on both sides. `main` times a cold run this way and sets status 2 when the ratio is under 0.35 or the peak reaches 128 MiB. PostgreSQL is never involved, so a slowdown that only shows on that backend, such as per-row round trips that SQLite hides, goes unnoticed.

The cheapest way to cover it is to reuse `Run` and only swap the connection string. I give the constructor an optional trailing `server` argument. It stays empty by default, so every existing caller keeps the SQLite path. When it is set, the connection points at a fresh database on that server. The setup tool creates that database from the connection string, so, unlike the asset and journal benches, I skip a CREATE DATABASE through an admin connection and a hand-loaded schema file. That keeps the PostgreSQL run on the same setup path the SQLite run uses, which is what makes the comparison fair.

Cleanup belongs in a small RAII holder owned by `Run`, rather than an explicit drop at the end of a helper. `Run` can bail out early when the world does not start, and a destructor covers that too. The holder opens an admin connection on the original server string and runs "DROP DATABASE IF EXISTS … WITH (FORCE)". FORCE matters because the application may still hold a session. Member order does the rest: I declare the holder before `m_app`, so it is destroyed after the application has closed its connection. The drop only happens when a name was assigned, so SQLite runs never touch a server. The class is non-copyable, so two objects can never drop the same database twice.

Naming and the connection string are the fiddly parts. The database name is "foxfetch_bench_", then the process id, then the run name lowercased and stripped of anything but a–z, 0–9 and underscore. The unquoted identifier then survives PostgreSQL's case folding, and parallel benchmark runs on one server don't collide. For the connection I replace an existing Database key with a case-insensitive regex anchored at the start or after a semicolon, which keeps the delimiter through the capture group. If the string has no such key, I append ";Database=name". The other benches only replace the key, so there a string without one would probably end up on the server's default database.

The comparison lives in a separate function, `coldOnPostgreSQL`, that takes the SQLite seconds and rows from the existing cold run. With the variable unset it prints that PostgreSQL was not measured and returns 0, so local runs without a server still pass. It returns 1 when the world cannot start. Otherwise it prints rows, seconds, rows per second and requests, and adds a note when the row count differs. It then prints the ratio against the 1.5 target with ok or MISSED, and returns 2 if either the ratio or the row count is off. In `main` a nonzero PostgreSQL result overrides the earlier status, and a zero keeps it. I use the run name "coldpg" so the SQLite file name stays distinct.

To check it, I run once without FOXFETCH_TEST_PG and confirm the skip line and an unchanged exit status. With the variable set, the row counts must match the SQLite run, and afterwards no "foxfetch_bench_" database should remain on the server. That should hold even when the run fails early. I also want to try a connection string with a lowercase "database=" key, one without any Database key, and one where the key comes first.